The contest window's source defines its own private helpers for making labels and edit fields. They duplicate the field and label helpers that the contest configuration dialogs declare. All windows' forms should build these pieces one way, from one place, so the copies cannot drift apart.

Today this file has two label and field helpers among the helpers in its anonymous area. MakeLabel wraps a Windows-1252 caption in a QLabel through FromCp1252, with an empty caption by default. MakeEdit creates a TqvEdit, sets a max length only when it is above 0, and switches to ecUpperCase on request. The configuration dialogs' shared header declares the same kind of helpers: Text, MakeEdit, MakeButton, MakeLabel and AddRow. They are tied to the contest configuration dialogs, though, so a main window that also needs them keeps its own copies. I want to move those declarations into a general header, formfields.h. The dialogs' header then includes it, and this file drops its local copies and includes it too.

Keeping the copies local would leave two definitions that could disagree. This file calls MakeLabel with no text, so the shared MakeLabel needs a default of "", which the dialog declaration lacks today. Once the local helpers are gone, the two names would likely clash with the shared ones, so these calls must resolve to the shared functions without ambiguity. The shared definitions should keep the same behaviour: 0 means any length, uppercase only when asked, and captions are decoded as Windows-1252. A test should pin down these three behaviours.